The sheet writer in the workbook code has grown into one long method. A single body handles three jobs. It copies an untouched sheet and patches its INDEX, it works out which rows exist, and it lays out each row block with its DBCELL. That makes it hard to read, review and test. I want WriteSheet broken into small, named pieces that each do one job. The bytes it writes must stay exactly the same for modified and unmodified sheets. Later work on row blocks and the INDEX then becomes safer.

WriteSheet starts by recording newStart. If the sheet is not modified, it appends s.src as it is. When indexOff is non-negative, it shifts the INDEX record's fields by newStart minus oldStart. The field at offset 12 is shifted only when it is non-zero, and each 4-byte entry from offset 16 up to the record length is shifted. For a modified sheet it builds a local list of row keys by merging s.rows and s.groups by row number. Each key records the half-open ranges of ROW records and cell groups for that row. It then counts blocks of RowsPerBlock keys, decides whether to write an INDEX, and for each block emits ROW records, then the cells, then a DBCELL, keeping the DBCELL offsets.

Nothing is broken. The difficulty is that all of this lives inline in one function, with a local struct Key declared inside it and a per-block loop body about forty lines long. The three pieces barely depend on each other. Copying an unmodified sheet needs only the output, the sheet and the start offset. Building the keys needs only the sheet. Writing a block needs the output, the sheet, the keys and a range, and it only gives back the DBCELL position. So I'll lift each into a free function in an anonymous namespace: CopyUnmodifiedSheet, RowKeys (with the struct renamed RowKey at namespace scope), and WriteRowBlock, which returns the DBCELL offset that the caller pushes onto dbcells. I'm not making these Impl member functions. They use nothing from Impl beyond the Sheet and free helpers such as U16, Put32, AddRecord and kDbCell. Free functions keep their inputs explicit. I'll need to confirm that RowBytes and Bytes on Sheet can be reached from outside Impl, probably as public members of the Sheet type. I also need to confirm that kDbCell and the byte helpers are visible at that point in the file.

I'll move the bodies unchanged. In the block writer I'll keep every detail. The ROW column range is rewritten only for dirty rows. The last column is computed as col2 + 1 capped at 256, and both bounds drop to zero when the row has no cells. The first offset reference is the first ROW record plus 20, or the block start when the block has no ROW record. Offsets are recorded only for keys that own a ROW record, and each is capped at 0xFFFF. The DBCELL's first field is the distance back to the first ROW, or to the block start. Within the function, this block-start reference is now taken where the function begins, which is the same out.size() the inline code captured at the start of each loop pass.

The key builder keeps its guard break for a key that advances neither index, even though that case cannot happen. The unmodified path still returns right after copying. The ending where s.src from ctEnd onward is appended stays in WriteSheet, and so does the INDEX decision with its check against MaxRecordData.

One subtle point is that CopyUnmodifiedSheet takes start, which must be out.size() before the append. Its INDEX pointer is computed after the append, so a reallocation of out cannot leave a stale pointer. That holds because the pointer is taken from out.data() only once the append is done, which is the same order as today.

Tests should show that the output is byte-for-byte identical. I'd save an untouched workbook and one with an edited sheet, then compare the results with what the current build produces. The edited case should cover a block with ROW records, a block holding only cells and no ROW record, a dirty row whose column range is recalculated, and more than RowsPerBlock rows so that several DBCELLs and INDEX entries are involved.